Reading an ASCII string from the binary format into a Python str costs two copies: the units are decoded into a scratch std::string, then copied again into the new str. ASCII strings are the common case, so the binary decoder should be able to decode them straight into memory the caller provides, such as the str's own buffer. ReadAsciiString must behave as it does today.

Today ReadAsciiString gets the unit count n and the first byte from StringUnits. It resizes *out to n, decodes with GetUnitVarints, and only then checks that the decode ended at f + n. It calls EveryByteEnds only when the decode stopped at dc.l. So the string is sized and filled before anyone knows it is ASCII, and a failed read leaves *out holding part of the string. The Python reader has to keep its ascii_ scratch string and copy out of it.

I plan to move the body into a template, ReadAsciiUnits, that takes a callback. The callback is given n and returns a buffer of n bytes, or null to decline. I check EveryByteEnds(f, n) first, so the callback runs at most once and only for a string already known to be ASCII and whole. That way the caller can charge its budget and allocate the str before any decoding. Once every byte ends a varint, the decode should land exactly at f + n, so I just Advance to where it stops. This probably relies on StringUnits guaranteeing that n bytes are there, which I still need to confirm. If the callback returns null, nothing is consumed and the read fails, and the caller must tell that apart from a non-ASCII string. ReadAsciiString becomes a thin wrapper that resizes *out. Tests should pin down the following. Non-ASCII and truncated strings consume nothing and never call the callback. A null from the callback leaves the position unchanged. The empty string calls the callback with zero.